Large HTTP exchanges use far more memory than the data itself. When a server sends a big response, the body buffer grows in steps as chunks arrive, and each outgrown copy is left behind in the heap. When we send a large request body, such as the acknowledgement of a long list, libcurl makes its own copy, so the bytes sit in memory twice. Peak memory should stay close to the size of the data actually sent or received, without changing how requests and responses behave.

Right now onBody appends each chunk to transfer.response.body, which starts empty. A large answer therefore makes the QByteArray reallocate again and again, and each smaller buffer it leaves behind fragments the heap. The server often announces the size up front. onHeaderLine already splits every header line at the colon and appends the trimmed pair to response.headers, so that is where I can catch Content-Length and reserve the body once. I'll put this in a small helper taking the Transfer and the header just appended. It compares the name case-insensitively and parses the value with toLongLong, checking the ok flag. It reserves only when the length is positive and no larger than transfer.maxBodyBytes. That bound matters because a hostile or wrong header must not make us allocate a huge buffer. Garbage, zero or negative values are ignored. If several responses pass through one transfer, for example on redirects, each reserve only keeps or grows the capacity, so correctness doesn't change.

On the send side, applyRequest hands request.body to CURLOPT_COPYPOSTFIELDS, and libcurl copies it. I'll switch to CURLOPT_POSTFIELDS so libcurl reads the request's own bytes. CURLOPT_POSTFIELDSIZE_LARGE is still set first, so embedded NULs and the length are handled the same. The catch is lifetime: the HttpRequest's body must stay alive and unmodified until the transfer finishes. I need to check that every caller keeps the request alive across the perform call and never retains the easy handle beyond that point.

Tests should check that responses with and without Content-Length, with an oversized or malformed value, still produce the exact body. A POST with binary data should still arrive intact.